The test ARequestPastItsTimeLimitClosesItsDialog is flaky under slow builds such as sanitizer runs. Its broker's short time limit can expire before the login dialog has even appeared, so the test no longer checks that an open dialog closes on timeout. It should pass reliably everywhere.

Today the test builds a CPromptBroker with a 300 ms time limit and a 20 ms second interval, standing in for the real 60 s limit. The test means to show that a request left unanswered past its limit ends refused and its dialog closes. That only holds if the dialog is actually on screen before the limit runs out. In a sanitizer build, creating and showing the dialog can probably take a large share of 300 ms. The request can then be refused before the dialog exists, and the check on the dialog fails or checks nothing.

I am raising the limit to 2000 ms and leaving the 20 ms value alone. A longer limit keeps the test's meaning and only makes it slower. I am adding a short comment saying why the limit is that long. I am not adding a hook to hold the timer until the dialog shows, which would mean changing the broker for a test. The test should still pin down two things: the dialog appears first, and once the limit passes, the request is refused and the dialog closes.